When the second launch of the Velmora binary in the Wayland window test exits abnormally or with a nonzero code, the test fails with only a bare status or code mismatch. The failure should also show the process's stderr, so it can be diagnosed without rerunning.

In windowTypingCopyAndSecondLaunch, the second instance is started with no arguments and the test waits up to kWindowTimeout for it to finish. Then two separate QCOMPAREs check for NormalExit and exit code 0. When either fails, Qt reports only the two differing values. Whatever the binary wrote to stderr is thrown away, and that is where a crash message or startup error would show up. That output is what anyone debugging a CI failure needs.

I'll merge both conditions into one QVERIFY2 and pass second.readAllStandardError().constData() as the message. QCOMPARE takes no custom message, so to keep separate comparisons I would need extra logging around them. One combined check is simpler. The cost is that the report no longer says whether the status or the code was wrong, but stderr should usually make that plain. The process was waited on, so its stderr is still available to read. The later swaymsg get_tree checks stay as they are.